The render pipeline is slower than the plug-in and the encoder allow. Rendered frames reach the sinks only after the pipeline turns GL's bottom-first rows round in a separate pass. Frames also wait for the readback ring to fill before they go on. Frames should arrive top row first and reach the encoder as soon as they are ready, so that the overlapped render comes close to the plug-in's own rate.

Right now a Frame leaves the stage bottom row first, the way GL hands it over. The pipeline flips it to top row first before it goes to the sinks, so every 1080p frame is copied one extra time. I want the stage to do the flip while it copies out of the readback buffer. PixelReader::Finish gets an option to write rows top row first, which costs nothing extra there. PluginRenderer::FinishOldest asks for it, and the pipeline's own flip can go. The comments on Frame and FrameStage have to say the new contract: input frames come in bottom row first and rendered frames go out top row first. Any other FrameStage implementation probably needs a look so it keeps to that.

On the same path, Push now sends on frames, oldest first, for as long as the oldest copy has already completed, so the encoder does not wait for the ring to fill. A software GL finishes the copy before Start returns. A test should check that rows come out top row first, and that no frame is lost or reordered when some copies finish early.